The schedule check and the fitter each work out two things separately: how long a lyric entry shows inside the scene, and how many entries are up at once. Both copies carry the same millisecond-rounding tolerance and the same start/end counting comment. If one copy changes and the other does not, the checker could flag a sheet that the fitter accepts, or the other way round. I want one shared definition of each rule, so checkSchedule and the fitter always agree.

In checkSchedule, the shown time is computed inline as min(entry.end, sceneEnd) minus max(entry.start, sceneStart). It is then compared against minimumSeconds less 1e-9. The crowding check builds sorted starts and ends and counts, at each entry's start, how many entries have started minus how many have ended, using upper_bound on both. mostCrowdedMoment does the same counting, and secondsShown/tooShort repeat the interval arithmetic and the 1e-9 tolerance. The two copies are identical now, but nothing keeps them that way.

I'll put three helpers next to fitToShow and declare them in its header. entriesUpAtStarts returns the count at each entry's start, in entry order. secondsInside returns the clipped shown time. showsTooBriefly owns the tolerance comparison. Another option is for checkSchedule to call mostCrowdedMoment, but that only returns the worst count and its time. The checker needs the entry behind the first overshoot so it can report that entry's source line and text. So a per-entry vector fits better, and mostCrowdedMoment becomes a loop over it. checkSchedule keeps calling secondsInside only for the message. It still clamps the value with max(shown, 0.0) for entries wholly outside the scene. The report stays as it is: it names the first entry, in sheet order, whose count exceeds maximumAtOnce, then stops.

The edge cases to watch are these. An entry ending exactly when another starts must not count as up, because upper_bound on ends includes the equal end. Equal start times count every entry starting then, itself included. Tests should pin that back-to-back entries count one, and that simultaneous starts give the full count. They should also pin that a 1.999999999-style shortfall from millisecond doubles passes in both the checker and the fitter. Finally, they should check that both agree on the same sheet.